The tests for which flag plans the advanced move chooser makes (attacking a believed enemy flag, defending its own) are spread over three tests. Each calls the chooser several times on the same board, changing a belief or a piece between calls, so every later check depends on state left by earlier ones. It is hard to tell which beliefs and levels a given check runs under, and an early assertion failure hides the remaining checks. I want every scenario stated on its own, with its level, beliefs, dead pieces and expected outcome in one place, and a failure message naming the scenario.

Today `PlanChoiceTest` builds one board in its constructor: seat 0's brigade on 46, next to seat 1's headquarters pieces 46 and 48, and seat 0's flag as piece 21. `Choose` sets both relation counts to -99 as sentinels, sets the level and seat 0, and runs `ChooseMoveAdvanced`. `Attacked` and `Defended` then read those sentinels. `EnemyFlagNeedsABeliefAboveNinety` calls `Choose` three times. The second call keeps the 90 belief on 46 from the first, and the third keeps the 95 on 48 from the second. The defence test does the same with `Reveal`, a 50/50 belief, and a dead flag. None of these states appears where its check is made.

I am replacing them with one test driven by a table of cases. Each case has a description, a level, seat 0's flag weight for 46, 48 and its own 21, whether 46 or 21 is dead, the expected attack target (-1 when no attack is planned) and whether a defence is expected. Each iteration re-puts the four pieces and writes all three belief rows in full, with the mine weight as 100 minus the flag weight. It sets both `alive` flags, resets the sentinels and runs the chooser. There are other ways to get independence, such as more `TEST_F`s, or keeping the fixture constructor and resetting between calls. Separate tests would each repeat most of the setup for one line of difference. The table puts the thresholds next to each other, which is where they mean something: 90 does not qualify, 90.5 does, slot 21 before slot 23. Using `EXPECT` with the case text instead of `ASSERT` inside the sequence lets every case report.

Some edge cases need care. The dead-headquarters case used to leave 48 at whatever default belief it had. Now it sets 48 to 10 explicitly, so the only flag candidate is the dead 46. `Reveal(21)` becomes an explicit 100 flag / 0 mine row for seat 0. That matches the old comment that the own row decides and the piece's code does not. The defence cases set 46 and 48 to 0 so no attack muddies them. I read `attackRelations[0]` as a reference before checking the sentinel, but I only dereference its moves when an attack happened. The old `Choose` also set `game.curSeat = 0`. The loop relies on the position fixture already leaving seat 0 to move. That still needs a look before I drop the line. Re-putting pieces each iteration should overwrite the previous placement, since the positions stay the same, and `alive` is set explicitly afterwards anyway.

The table has to pin down the cases the old tests covered. At level 1, 90 on 46 is not enough. 95 on 48 makes 48 the target when 46 does not qualify. 90.5 on 46 takes priority. At level 2, a 100 belief on a dead 46 gives no target. Level 1 never defends, and level 2 defends on a 100 own-flag row. A 50 row does not defend. A dead own flag with a 100 row is still defended.

The same tidying applies to the expected-score tests. The standalone caution-threshold checks move into `CautionOfTheAttacker`, where the thresholds feed the cases that use them. `PlayoutCountsEnemiesAgainstMe` goes, and `PlayoutStepOfOneSeat` stays.

The expected outcomes themselves are unchanged. The observed signals are still the sentinel counts and the last move's target, so the test still describes behaviour only through the lists the plans leave.